Exercises are getting a formula sheet that lists the solid's formulas with symbols like "r" and "h". The given data, though, is shown only as captions on the figure, with nothing that connects it to those symbols. Pupils need the figure's measures written in the sheet's symbols, each symbol once, with the unknown marked, for example "r = 3 cm" and "h = X".

Each ExerciseSet now carries a sheet function and a per-place symbols array, which is null where a place has no symbol. An Exercise already holds captions per place, and the unknown's caption is "X". I need a member, data(exercise), that walks the MeasurePlaces in order. It skips places that have no symbol or whose bit in places is not set. Otherwise it emits "symbol = caption", adding " cm" unless the caption is "X".

A cube maps several places to the same symbol "l", so I deduplicate on the symbol and not on the place. The first place in order wins. That means if a later place carrying the same symbol held the "X", it would be dropped, so the sets probably should be checked for this. Every set literal, such as Cube, needs its sheet and symbols filled in. Tests should pin down the cube producing a single "l" line, the cylinder producing "r" and "h", and the unknown appearing without " cm".